We can count how many CD-TEXT packs a disc's titles and performers need, but not how much of that comes from the disc performer being repeated on its tracks. When most tracks carry the same performer as the disc, we need to see how many tracks share it and roughly how many packs those repeats take, for example to judge whether the repetition is worth reducing. We want that figure available next to the pack count.

CountCdTextPacks gives the total packs for a disc pair plus its track pairs, and the existing table test already covers a small example, 40 and 60 tracks, and empty and one-sided cases. I plan to add a companion, DiscPerformerShare, returning a PerformerShare with the number of tracks whose performer equals the disc performer and the packs that text takes on those tracks. The expected figures fit the tracks count times the performer's length, rounded up to whole 12-byte packs, with no terminator. For example, four tracks of "The Night Owls" give 5 packs, 40 give 47 and 60 give 70. I want to keep this separate from the total rather than folding it into CountCdTextPacks, so the existing count keeps its meaning.

The edge cases to pin down are these. The disc's own performer is not counted as a track. A track with a different performer, such as the "Guest" first track among 99, is excluded, which leaves 98 tracks and 245 packs for a 30-character performer. An empty disc performer must yield zero, even when the tracks' performers are also empty, so empty strings must never count as a match. The test adds a default-zero share to each row and checks both fields on every row. That makes the empty rows assert {0, 0} without editing them. The new 99-track row also fixes a total of 286 packs.